Elements that come out of the XML parser with attributes do not reliably start with a cleared "edited" marker. That marker should describe only changes made after parsing, so a freshly parsed element with attributes must read as unedited, whether its attributes sit in the arena or in a block of their own.

When pending attributes are attached to a node, the parser sets `attributes`, `attributeCount` and `attributeCapacity`. The capacity is `count` for arena-backed attributes or `pendingCapacity_` for a block of its own, and either one is cut to `kXmlMaxAttributeCapacity`. It never sets `node->edited`, so whatever that field held before stays, and a parsed node could look as if its attribute array had already been changed. I will clear `edited` right where the capacity is stored. It probably shares a storage word with `attributeCapacity`, so setting both together lets the whole word be written at once. I also fold the capacity choice into one `std::min` expression, which needs `<algorithm>`. The arena `TakeSpace` call stays as it is, and the clamp stays for a block of its own.

This only touches the `count > 0` branch. Whether nodes without attributes get a clean `edited` from elsewhere still needs a look. A test should parse elements with a few attributes (the arena path) and with enough attributes to need their own block. It should check that `edited` is 0 on both, that capacity equals `count` on the arena path, and that it is capped at the limit on the own-block path.